The field's public tile accessor lets any caller change tiles in place, so gameplay code could bypass the field's own rules. Outside code should only be able to read tiles. Tests that deliberately set up board states still need a way to change them directly.

In this test file, two places write through the field's public accessor. The blast-span test sets bonusBits on the source cell with field->GetTile(c.source). The bonus-chip test takes a mutable Tile& from field->GetTile(5, 2) and sets chainState and destroyDelay before calling ResolveDestruction. Once the public GetTile on the field probably hands back only const tiles, neither of these compiles. The tests already reach internals through Probe(*field), for example lineBonusExtra, so I will route these writes through the probe as well. I could add a const_cast or keep a public non-const overload, but either would undo the point of narrowing the interface.

Calls that only read, such as the reads in other suites, can stay on the field. The same rewrite probably has to happen in every other test suite and in the preview tool that mutates tiles. What the tests check does not change: the blast spans and the rule that a chip fires once unless it sits under an obstacle should give the same results as before.